Apart from events and user properties, the public analytics calls are not counted against the backlog of waiting work. Enabling or disabling collection, the session timeout, session ID requests, reset, default event parameters, user data, opened URLs, user activities and the open-URL listener each queue work that is never charged to it. A host that repeats one of these in a loop, while the worker is stalled on a busy database, can grow memory without limit. These calls should take a counted place, weighted by the data they carry, and be refused once the backlog is full. A refused session ID request must still be answered.

Today most of these entry points begin with QZMAnalyticsAdmitCall, which returns a yes or no from QZMEventAccount::admitCall. It checks whether there is room, but it reserves nothing. The block that follows goes to dispatchAsyncOnSerialQueue or queueOperationWithBlock and holds its captured data until it runs, and nothing in the account knows it is there. setOpenURLListener and sessionIDWithCompletion skip even that check. So while the worker is stuck, a loop of setUserData or handleOpenURL keeps adding uncounted closures, each carrying a dictionary or a URL. The limit that events respect does not hold for them.

I want each of these calls to take a real entry, the same kind QZMAnalyticsAccept hands out for events, and to keep it until its work has finished. QZMAnalyticsAdmitWork will accept under kOtherCall with a charge and wrap the entry in a shared pointer, returning null when the call is refused. QZMAnalyticsCarried will wrap the block so that the entry travels with it and is set under QZMScheduler::Carrying while it runs. The entry is probably given back when the last copy of the closure is destroyed, so the place is held for exactly as long as the work exists. I prefer this to checking capacity more strictly at call time. A check that reserves nothing still lets any number of calls through between two looks at the account.

The charge should follow what actually waits. A bare call pays kQZMAnalyticsCallCharge. setDefaultEventParameters adds twice QZMAnalyticsCharge of its parameters. setUserData adds three times a rough size: 96 per entry plus each key and any string or data value. The 2 and 3 follow where the payload probably ends up copied, as the comments put it: the operation queue, the serial queue and the worker's. handleOpenURL adds three times the URL length, and handleUserActivity three times the activity type plus webpage URL. These are estimates, but they grow with the payload, and that is what stops a few huge calls from slipping under a count-only limit.

sessionIDWithCompletion needs the most care. A nil completion still only logs 25050 and returns, but it should first take QZMAnalyticsAdmitCall as every call that is not refused does. A refused call cannot be dropped, because the caller waits for an answer. It cannot be answered through the global queue either, since those answers would themselves pile up without bound. So it is answered at once, inline, with error code 13 and "Analytics busy: too many calls wait". When the call is admitted, the answer closure captures the entry and passes it into the global-queue dispatch. The place is then kept until the answer has actually been given, not merely until the engine replies.

resetAnalyticsData runs in two stages. The entry has to be captured by the handOverWipe closure and then carried into queueOperationWithBlock, so that it lives through both. The synchronous steps, such as the load timestamp and the retry count, still run only after admission.

The other change here belongs with this one. The facade wraps setAnalyticsCollectionEnabled, the session calls and reset in QZMAnalyticsRefusingWantingMemory, because allocating the entry or the copies can now throw bad_alloc. I should also check every caller of QZMAnalyticsAdmitCall that remains. A test should loop a single public call for some seconds while another connection holds the database file, and check that the heap stays bounded. A second test should check that a refused sessionIDWithCompletion still calls its completion exactly once, with the busy error.